Reading a design file that has no known size, such as a pipe or a device like /dev/zero, currently reads until the stream ends. That can mean reading forever and filling memory. Such inputs should be read only up to the same size limit that ordinary files already have, and refused past it with the usual "larger than … MiB" message. Pipes that do end should still be read whole.

Today FileBytes::read checks the size limit only when std::filesystem::file_size succeeds and the result is above kMaxDesignFileBytes. When no size is available, or when it reports zero, the code falls back to an istreambuf_iterator copy into text_ with no bound. For /dev/zero the size probably comes back as zero or as an error, so the read never stops. I want to treat any non-regular file as having no known size. I will read it in fixed 64 KiB chunks and throw the same too-large error as soon as the accumulated text would pass the limit. Capping the pre-allocation alone would not be enough, because the unbounded read is the actual problem. The limit also becomes a parameter, with kMaxDesignFileBytes as the default and moved to the header, so callers such as a report reader can share it. map takes the limit as well.

The test passes a small limit of 1 MiB so it runs fast. It checks that /dev/zero is refused with the exact message "/dev/zero: is larger than 1 MiB, more than any design file". It also checks that a FIFO fed exactly 1 MiB by a writer thread is read back unchanged, which pins the boundary: a size equal to the limit is accepted. The test is POSIX-only because it needs mkfifo.